On the main window, turning the mouse wheel over the results list does not reliably scroll it. With a long list of dropped files, the user should be able to scroll with the wheel as in any list, moving three rows per notch.

The results list LV is a custom-drawn control with its own vertical bar. It exposes VBarVisible and TopItem. As far as I can tell, a wheel event that reaches FrmMain is probably not passed on to it, so the view does not move. I plan to handle the wheel at the form level. If the pointer lies within LV's geometry, I convert the angle delta into whole notches and move TopItem three rows per notch. The delta is negative when the wheel turns toward the user, and that scrolls down. I prefer this to relying on the list widget alone, because the event may reach the form rather than the list. I still need to check where the form receives the wheel today.

Several edge cases need care. If the pointer is not over the list, nothing should happen. If the bar is hidden, there is nothing to scroll. TopItem must stay within the list's valid range. Partial deltas from high-resolution wheels should probably add up to a notch before they scroll. The test drops 40 files so the bar is visible. It then sends a two-notch downward wheel event (a delta of -240) to the form at LV's centre and expects TopItem to be 6.